The probe tool is meant to show how a Media Foundation decoder behaves when we drive it. It doesn't use the plug-in's decoder setup. It has its own copy: finding the decoders, the low-latency request, the input type, wrapping each access unit in a sample, calling ProcessOutput, and converting timestamps. Those copies can drift from what the plug-in actually does, so a probe report may describe steps the decoder never takes. The probe, and the test that checks for an installed HEVC decoder, should perform exactly the plug-in's steps, so their output can be trusted when diagnosing a machine.

Right now the probe does every Media Foundation step by hand. It calls MFTEnumEx with MFT_ENUM_FLAG_SYNCMFT and MFT_ENUM_FLAG_SORTANDFILTER and releases each IMFActivate and the array itself. It sets CODECAPI_AVLowLatencyMode twice, once through the transform's attributes and once through ICodecAPI with a VT_BOOL variant. It builds a 1920×1080, 30/1, progressive input type. For each unit it makes a memory buffer and sample, stamps the time as pts * 1000 / 9 when pts is not negative, sets a 333333 duration, and marks CleanPoint on key pictures. It reads pictures back with ProcessOutput, managing pEvents and any sample the decoder allocates itself. It also calls CoInitializeEx and MFStartup with MFSTARTUP_LITE directly. The decoder source has its own private versions of much of this, including a run-time lookup of mfplat.dll held in a MediaFoundation struct, and a separate kSampleDuration constant. So there are two copies that can disagree, and the probe is only useful if it matches the decoder.

I'm moving these steps into a shared video/MFTransform.h so the decoder, the probe and the tests all call the same code. Other approaches, like keeping the probe's copy and comparing it against the decoder's, or exposing only the enumeration, would still leave the input type, the sample stamping and the output handling duplicated. Those are exactly the places where a mismatch would make the probe's timings and errors misleading. With findDecoderTransforms, requestLowLatency, setInputType, inputSample, processOutput and ptsOf shared, the probe becomes a thin driver that prints each result.

Startup changes as well. The probe now joins the COM apartment through joinComApartment and reports mediaFoundation().started rather than calling MFStartup itself. That means it goes through the same run-time lookup of mfplat.dll that the plug-in uses, which matters on editions without Media Foundation. listDecoders takes a CodecKind instead of a subtype GUID, and it iterates the returned ComPtr<IMFActivate> list, so releasing is automatic. In probeTransform I clear decoders.found after activating the first entry so the activation objects are released early, just as the old loop did.

There are a few edge cases to handle. requestLowLatency has to report the attributes path and the ICodecAPI path separately and optionally, so that "no ICodecAPI" still prints when the interface is missing. processOutput must keep a decoder-allocated sample alive for as long as the returned call exists, because call.picture is read after the call returns, and call.made has to say which sample it was. ptsOf should keep the rounding of (time * 9 + 500) / 1000 that the probe printed before. I need to check that, along with whether setInputType uses the same frame size and rate the probe used. If it uses the decoder's values instead, the probe's "input type" line now reflects the decoder, which is the point of the change. The probe still builds its own `given` sample for output, and chooseOutput stays as it is.

Elsewhere, the decoder source drops its private MediaFoundation and kSampleDuration and includes the shared header. The MF test's hevcDecoderInstalled becomes joinComApartment plus a non-empty findDecoderTransforms(kCodecHevc). I should also check that the codecapi.h, strmif.h and cstring includes are no longer needed wherever they get removed.

For tests, the existing stream test already requires that every picture carries its own unit's stamps, and that now runs through the shared inputSample and ptsOf. I'd add a direct check that ptsOf inverts the 90 kHz to 100 ns conversion with rounding. I'd also check that inputSample sets CleanPoint only when asked and leaves the time unset for negative pts.